The shared request header defines its string constants as bare character arrays, unlike the string-view constants used elsewhere in the tool. It also uses std::size_t without including the header that declares it. I want consistent constants and a header that compiles on its own, without changing the token layout.

Today kTokenMagic is an eight-element char array with no terminator. Consumers get its length from sizeof and compare it with memcmp. kTokenSize already uses std::size_t, but the header only includes cstdint, so it probably compiles only because an includer pulls in cstddef first. I will include cstddef and string_view and make the magic a std::string_view over "VTRAUTH1". Its size() is still eight, so the wire layout stays the same.

The trap is that sizeof of a string_view is the size of the view object, not eight. Any leftover sizeof kTokenMagic would shift the offsets silently. In acceptToken the pid and uid offsets must switch to size(), and the memcmp becomes a string_view comparison. Whatever mints the token on the application side probably uses the magic too and needs a look. A test should build a token with the magic followed by pid and uid at the expected offsets and check it reads back correctly, and should check that a token with a wrong magic is rejected.